When several people work on the same team database, one client never finds out what the others store, change or delete until the database is reopened. Its directory and display keep showing stale records, and a local edit can quietly collide with a newer version on the server. Each open client should hear of every commit by another client within about a second, and bring in only the rows that changed rather than reloading everything. It should not hear back its own changes, and it should notice once, and say so, when the connection drops while it is listening.

Today the server record store only answers when asked. It can list, read one record, read several by name, and say which records other database users stored, but only all of them at once. Nothing on the connection tells the document that another client committed something. The only way to catch up is a full listing, and for live following I want the opposite: to know exactly which identifiers changed, and to read only those.

PostgreSQL's LISTEN/NOTIFY fits this well. The store issues a LISTEN on a fixed channel name. LISTEN takes no bind parameters, so I build the statement from the constant, and because the name is constant, splicing it in is fine. The store also hands out the libpq socket so the windows' watch can wait for it to become readable. A call then drains the pending notifications. With fromSocket set, it first consumes input from the socket. Without it, it only takes what libpq already buffered, because a statement's answer can bring notifications along while the socket itself has nothing new. If consuming input fails or the connection is no longer up, the call reports Disconnected, so the document can say the connection is gone once and stop watching. I wrap each PGnotify in a unique_ptr with PQfreemem so a skipped entry is still freed.

The payload is "<I|U|D> <version> <identifier>". Whatever writes it, probably a trigger in the schema, has to match that format, and I still need to check it. I parse defensively. The text needs a length of at least five, a valid letter followed by a space, and a second space. The version has to parse completely with from_chars, and the identifier has to pass IsStorableName. Anything else on the channel is skipped, along with anything from another channel. Notifications whose be_pid equals PQbackendPID come from this connection's own commits, so I drop them. That way saving never echoes back as a "remote" change. D marks a removal, and its version is the row's last one.

Following a change means reading the named rows, and possibly checking whether they are stored by others. ReadSeveral already filters the names to storable ones, returns early when none remain, and binds the rest as a text array. I pull that into a RowsNamed helper and reuse it for a new StoredByOthers overload limited to the given identifiers. ReadSeveral can then walk the caller's list directly when building its output: a name that was filtered out simply won't appear among the rows found, so the result keeps the caller's order.

To let a test prove that only the changed rows were read, Rows adds each result's row count to a running total that the header exposes as RowsRead. Every listing, read and read-ahead goes through Rows, so one counter covers them all.

Around this, the document needs work: a watch interface, listen on open and stop before close, take changes on readability or in idle steps, follow them, and an outbox hook to go offline when the watch finds the connection lost first. The test should drive a second client against a throwaway cluster. It should check that one transaction's insert, double replace and delete arrive within a second, that the twice-replaced row is read once, and that RowsRead grows only by the named rows. It should also cover own changes not being heard, a locally modified record hitting a conflict instead of being overwritten, a large change followed in full, and a lost connection reported once with its socket no longer watched.